The uploads page gets slow when the queue is large. Queueing thousands of files, or a single progress tick on one upload, makes the list do work over every task in the queue. Each time, it builds a fresh text, icon and colour for every row and compares the new set against the old. A long queue of small files should cost about the same per file as a short one. Rows should keep their place, and a change should touch only the row it concerns.

Today UploadList keeps a full snapshot. Each row is a Row struct with its texts, colour and trailing control, and these are rebuilt through rowOf for every task whenever update is handed the queue. update rebuilds every row and checks whether the task ids line up. If they match, it diffs each row to find the changed roles. If they don't, it probably resets the model. Either way, one task's progress tick costs work for the whole queue, and so does a batch enqueue. The manager now emits tasksAdded(count), taskChanged(task) and tasksRemoved(). I can drop the snapshot and follow those signals directly instead of making the old diff cheaper.

The list will hold the manager's shared task pointers in queue order. Row 0 is the newest, reached through taskAt. A hash from id to position keeps indexOf cheap. Texts are made in data() only when a view asks, so rowOf, the Row struct and the QColor include move out of the header. The constructor needs the manager, and whoever builds the list has to change to match.

added inserts rows 0 to count−1 at once, because new tasks sit at the end of the queue, which is the top of the view. changedTask emits dataChanged for progress, status, error and trailing only. Name and kind never change while a task is listed. removed relies on the queue keeping its order. It walks both lists once and removes each gone run of rows from the bottom row up, then reindexes.

A test should pin down that enqueueing many files yields one insert at the top. A change should touch only its row and those four roles. Clearing tasks scattered through the list should leave the right rows, with indexOf still correct afterwards.